The triangle family is still handled in several central places, each with its own switch case. The icon sketches for the plain, right and equilateral triangle live in the shared drawing file. The figure builder has its own triangle-by-sides geometry. The solver has a dedicated triangle branch. The card layouts and the catalogue slots and result rows are spread across other tables. Other families already live as modules under families/, where one place describes them completely. Triangles should be moved into that arrangement so the shared files shrink and the family is maintained in one spot.

Today `drawing(Variant)` first asks `family::drawingOf(variant)` for a family-owned sketch. When that returns nothing, it falls into a switch. For `Variant::Triangle`, `RightTriangle` and `EquilateralTriangle` that switch returns local functions in this file. `triangle` draws a labelled scalene outline with three angle arcs. `rightTriangle` draws the right-angle mark plus one arc. `equilateralTriangle` draws circumscribed and inscribed circles, the two radius measures and the r and R letters. Two helpers exist only for these: `centroid` finds the label anchor inside a polygon, and `polar` places the equilateral vertices around a centre.

The need is structural, not a bug. The figure builder already tries a family hook (`draw`) before its own switch, and the solver tries `parts->solve` the same way. So the triangle is the odd one out: its drawing, figure geometry, solving, card layouts and catalogue configuration are scattered. I want all of that in a triangle module under families/, reached through the same hooks. I do not want to keep a thin wrapper here that forwards to the module. That would leave two entry points for one variant and defeat the point.

In this file I delete the three sketch functions together with `centroid` and `polar`. Before removing those helpers I still need to confirm that no other sketch in this file calls them; I believe none do, but it needs a check. I keep the three triangle enum cases in the switch and have them fall through to a `break`, with a comment that they now live under families/. That keeps the switch exhaustive, so the compiler does not warn about unhandled enumerators, and tells a reader where to look. After the break the function presumably returns whatever it returns for unknown variants, probably an empty `Draw`. That fallback must never be reached for triangles, because `family::drawingOf` now has to cover all three.

Elsewhere the same pattern applies. `triangle` and `triangleFigure` leave the builder, and the `solveTriangle` branch leaves the solver. The nine triangle card layouts leave the card table. The triangle `Configuration` rows and their angle slots and result rows leave the catalogue. Slots and result rows that other families still use, such as `sideA`–`sideD`, `sideR1`, `sideR2At1320` and `sqCirc`, move into a shared `catalogue` namespace. The catalogue file picks them up with using-declarations so both places share one definition. The new module has to carry the removed drawing code unchanged, including the label offsets and arc radii, so the icons look the same.

A test should check that `drawing()` returns a non-empty callable for each of the three triangle variants. It should also render those variants and compare them with the previous output, so a drift in arcs, labels or circles shows up. Beyond that, it should build figures for each triangle method and confirm they draw; the equilateral inradius and circumradius cases carry their r and R dimension lines. Finally, solving a triangle-by-sides selection should still produce area, circumference and determine rows at the same positions.